When the configuration server ends a session on its own, the user gets no useful explanation. If it sends "$DISCONNECTED" in the middle of a relay, or drops the connection because the tracker ID or password is wrong, the window and the CLI show only an empty or generic socket error. Because the sensor reconnects at once, even that little can be wiped by the next attempt. The user should be told in plain words that the server ended the relay, or that the login was closed and the credentials are probably wrong. That message should stay visible while the next attempt runs, and the server's "$ERROR:" word should be kept.

Today the configuration-server connection knows of only one kind of failure, the socket's own. In ReadServerLines, a "$DISCONNECTED" in WaitingTracker or Connected only sets `ended`. In LoggingIn, anything other than the login reply is dropped, including an "$ERROR:" line. When the socket closes, HandleEvent calls CloseSocket, sets Closed and returns -1, and leaves no trace of why. CSensor::LastServerError reads only the socket's LastErrorText. That text is empty or unhelpful when the peer ends the link cleanly or with "$DISCONNECTED". A refused login looks the same as silence.

I want the connection itself to record the reason in words, in an `endReason_` string. The socket's wording is the model, so the texts read like "relay: the server ended it ($DISCONNECTED)" and "login: closed by the server; wrong tracker ID or password?". I set the relay reason wherever "$DISCONNECTED" ends the link in WaitingTracker and Connected. For the login case I capture whether the state was LoggingIn before the socket handles the event. If the socket then closes and no reason is set yet, I name the login, whether the close came as a clean close or a reset. A FailureText accessor returns the reason if there is one, and otherwise the socket's error text. Open clears the reason. I could instead switch the state to a failure on "$ERROR:". I won't, because the server's close is what actually ends the link. So I only store the "$ERROR:" word as `refusal_`, capped at 64 characters. I store it only while logging in, so a later "$ERROR:BUSY" does not overwrite it.

The Disconnecting state matters here. A "$DISCONNECTED" that answers our own logout is not a failure, and FailureText must stay empty for it. Only the WaitingTracker and Connected branches set the relay reason, and I leave Disconnecting alone. A close after the link is Connected must not be called a login failure, so EndReason stays empty there. Turning the WaitingTracker `else` into an explicit check for "$DISCONNECTED" keeps the set-the-reason step from firing on other lines.

On the sensor side, LastServerError should use FailureText. Because the machine reconnects at once, Connect should save the previous failure before it replaces `lastServer_`, and fall back to it while the new connection has none. Start clears that saved text. A LastServerRefusal accessor exposes the refusal word. The header needs the new members and accessors, and the places that display the error probably need a look.

Tests should pin down several things. "$ERROR:LOGIN" is recorded and the state stays LoggingIn, and a later "$ERROR:BUSY" is ignored. A close or reset during login gives the login text and -1. A close while Connected leaves EndReason empty. The parameterized relay-end test gives the relay text except for Disconnecting, where the text is empty. A sensor-level loopback test checks that after a server "$DISCONNECTED" the text is still reported while the next attempt runs.